When help shows its picture in the drawing window, it clears the job's drawing, and the drawing does not come back after the help dialog closes. The user's work should reappear once the dialog that asked for the picture is gone, instead of staying replaced by the help picture.

Right now DisplayHelp, for mode 0 or 2 with a DrawDevice, calls ClearDevice, draws the header, draws the topic's .plt file (skipping it when Picture is empty or "NULL"), and then calls ClearDrawArea. Nothing keeps the job's display list or view beforehand, so the picture simply overwrites the drawing. The drawing-window code is getting a mechanism for pictures shown over the drawing. KeepDrawingUnderPicture is called before the clear. PictureDrawn is called after recording. The kept drawing returns when the modal dialog that asked for the picture closes, or at RestoreDrawingUnderPicture when no dialog is open. The about box and ShowHelpPictures are switching to it as well, so DisplayHelp should do the same.

I put the keep call just before ClearDevice and the PictureDrawn call after the HPGL file is drawn, before ClearDrawArea, mirroring ShowPictureFile's overDrawing path. I call them even when no picture file is drawn, because the header still replaces the drawing. The restore itself I leave to the mechanism, tied to the dialog closing. Tests should pin two things. The drawing should reappear after the help dialog closes. A drawing made while the picture is up should stay rather than being overwritten by the restore.